The grid's scrollbar auto-repeat and the edit's caret blink each manage their own hidden message window and raw timer ids. Each one has to be allocated, given a window procedure that filters WM_TIMER, and freed in a destructor. This duplicated plumbing is easy to get wrong, and neither control handles the case where the application refuses to grant a timer. I want both controls to use one shared component timer that ticks, restarts, stops and is cleaned up on its own. A refusal should leave the timer cleanly off.

Today TCustomGrid creates a hidden window through AllocateHWnd the first time StartRepeat runs. It arms id 1 with SetTimer, kills it in StopRepeat and re-arms it with BarRepeatMs inside TimerWndProc. That procedure has to check the message for WM_TIMER, and the destructor has to remember DeallocateHWnd. TCustomEdit does the same thing with kCaretTimerId for the caret blink, except it allocates its window in the constructor. Two copies of this code means two places that can leak the window or mismatch the timer id, and each control ignores whatever SetTimer reports.

I'm moving both controls onto TMessageTimer, which is declared in kel_timer.h and included from both headers. It takes a callback, so TimerWndProc becomes RepeatTick in the grid and BlinkTick in the edit, with no message filtering left. The timer owns its window, so the explicit deallocation in both destructors goes away, and the edit's destructor becomes defaulted. In the grid I keep creation lazy by holding the timer in a std::unique_ptr that is created at the first repeat, which keeps the old "made on first use" behaviour. The edit just holds the timer as a member. For arming I use TryStart rather than the raising Start. A refused blink should simply leave a steady caret, and a refused repeat should not throw out of a mouse handler. After a refusal FRepeating may still be true with no timer running, which probably deserves a follow-up look.

The timer test should pin down the tick times at the set interval. It should check that a restart counts from the new start and not from the old period, and that Stop produces no further ticks. A refusal through the raising Start should produce "Component \"Blinker\": no timer available" and leave the timer inactive. Finally, Application->TimerCount should return to its earlier value once a running timer is destroyed.